A book built with the packer cannot carry its own icon; it always shows the runtime's. Also, starting the plain runtime with no publication attached looks like any other start failure, so callers cannot tell it apart. Books need their own icon and a recognisable "no publication" case.

Today the runtime reads its settings from a fixed archive entry named by kSettingsEntry, and nothing names an icon entry. The packer's --icon has to put the image somewhere the runtime can find it. The natural place is a second well-known entry name next to the settings one, holding a PNG or SVG. If the entry is missing, the runtime should probably keep its default icon, and the code that reads it still needs checking for how each of the two formats is loaded. Both the packer side and the window code that applies the icon still need a look.

TSiteStartResult only carries ExitCode and Message, so a program with no archive can only be reported as an error. I want a separate flag rather than a reserved exit code, because a reserved code would mix with real failures. With the flag, the caller can tell the plain runtime apart and probably offer something else, such as reading a publication folder through the IArchive interface that TFolderArchive now provides. Tests should pin down that starting without an archive sets the flag, that a normal start leaves it false, and that a packed icon entry is found under its fixed name.